Pressing Ctrl+S a second time on a consultation that was just saved should not record the same visit again. The user should be told "Cette consultation est déjà enregistrée." and the status-bar confirmation from the first save should go away, so patient records never hold duplicate visits.

The existing test opens a new consultation for the first patient and presses Ctrl+S. It then checks that one visit is stored with the typed resultat and that the status bar says the visit is "enregistrée". Nothing covers a second Ctrl+S on the same consultation. I still need to look at the dialog's save handler to see what it does then. Probably it just writes another visit for today, because nothing tracks that this consultation has already been stored. The fix is for the handler to know that the current consultation was saved, refuse a second save, and report the refusal through the same channel the test collects in `reports`.

When the save is refused, I also clear the status message. Otherwise the earlier "enregistrée" line would stay next to a refusal and give the wrong picture. The test should pin down three things after the second Ctrl+S: exactly one report with the exact French text, still exactly one stored visit for the patient, and an empty status message. Checking that the report list holds only that message also catches any stray second report.